The synthetic row generator still offers a second, row-at-a-time path next to its block interface, and the workbook writer keeps a matching single-threaded overload. Everything can now go through blocks. Drop the redundant streaming path so there is one way to read generated rows.

Today `SyntheticRowGenerator` is a `RowBlockSource`, and it also hands out a `RowSource` through `GenerateRows()`. That stream is a small `SequentialRows` class which calls `FillBlock` block by block and returns rows one at a time. The writer has a `Write` overload that takes a `RowSource&` and makes rows on the calling thread. The block overload already covers that case. The only users of the stream seem to be tests and that overload, so I'll remove `GenerateRows` and `SequentialRows`, and the `row_source.h` include from the generator header. I'll also remove the `RowSource` overload of `Write`. I'll keep `RowSource` itself, since other code may still use it, and I still need to check who does.

The tests read rows through the stream now, so they need another way to collect every row. I'll use a shared `AllRows` helper in the table's test support. The writer's test support moves its file and scratch-directory helpers there too. The on-demand test should now call `FillBlock(0, ...)` on an `int32` max generator. It should check that the block holds `BlockRows()` rows and that the first names are "test 1".."test 3". It should also check that a count of `BlockRowsFor(1) + 2` crosses a block boundary and yields exactly that many rows in order.